When a save fails in the crossword program (the sizes file, an exported workbook, and similar writes), the message only says that the write failed. The user cannot tell whether the folder is missing, permission is lacking, or the file is too large. Each such message should go on to give the cause in plain Czech, e.g. "Příčina: soubor je příliš velký.", so users can fix it themselves.

Right now the failed save of the sizes gives the message box "Velikosti nelze uložit. Chyba zápisu do souboru." and nothing more. A failed export shows whatever Texcelform::writeFailure returns for the path. The tests already force the failure through a FileSizeLimit, so the underlying error is a file-size overflow, and the message drops it. I want each write-failure message to end with a sentence "Příčina: …" that names the reason. Here that is "soubor je příliš velký." For a missing folder it is "složka, do které se ukládá, neexistuje.", and for a missing write permission it is "chybí oprávnění k zápisu." The base texts and box kinds stay as they are. The old file content ("old", and the four lines of sizes) must still survive, and no temporary or partial file may be left behind.

Because the wording now depends on the cause, I spell the full expected text out in these tests instead of calling writeFailure. The export case becomes "Sešit nelze zapsat do souboru %1." with the display path and the cause after it. The sizes case keeps its text and adds the cause. The printing, dictionary chooser, Excel form and settings dialog messages get the same suffix. Their tests need updating too, so every path that writes a file reports the cause consistently.